A few call sites and declarations in this file are wrapped earlier than they need to be. That happens in the BackloggedSetUpLogWork constructor and in the construction inside WorkLogManager::Report. The wrapping matches an older, narrower column limit rather than the wider limit the rest of the codebase is being formatted to. The wrapping should be reflowed so the file matches that formatter output and later edits produce clean, format-only-free diffs.

Right now the constructor parameter list of BackloggedSetUpLogWork breaks after the status parameter. The make_shared call in Report breaks after kind and puts TakeBacklogPlace() on its own continuation line. Both look laid out for a narrower column limit than the one the project now probably uses. The other files touched in the same sweep, like RequireSignature and the SharedFileImpl construction, show the same pattern. With the wider limit, the formatter packs more arguments per line. The Report assignment then no longer fits after "auto setUp =", so it breaks after the equals sign and keeps the whole call on one indented line.

This is purely whitespace. Behaviour must not change: the same arguments go in the same order, the early return on the log mask stays, and Reset and Post still follow. I am taking the formatter's output as it is, not hand-tuning the breaks, so running the formatter again leaves the file unchanged. No test is needed beyond the existing build and suite passing, plus a check that the formatter reports no diff for this file.